Each game opens and writes its own save file from a path it is given, and the games can reach the platform directly. As a result, a save that cannot be written goes unnoticed. The host should own all save file access and report failures such as "cannot replace a folder". A failed write should fail the run while the other outputs still appear. Each game should keep only its record format.

Today LurigoGame's LoadProgress and SaveProgress take a savePath string, and it keeps a shell::LurigoRecord that comes from a shared shell save_records header. The other games simply forward the path to shell::LoadProgress and shell::SaveProgress. So file I/O lives in shell helpers that the games call, and the program has no place where it can see a write fail and decide the exit status. I want the Game interface to deal only in bytes. SaveRecordSize says how big the record is. LoadProgress receives a SaveFile: a found flag plus the bytes, which can be fewer than the full record for a short file. SaveProgress fills a span of exactly SaveRecordSize bytes. The program does the reading and writing, so it can report the error and still emit the dump.

For this game, the record type moves into lurigo's own save_record header, so the header switches includes and drops the shell:: prefix. SaveRecordSize returns record_.bytes.size(), and record_ still keeps the reserved bytes as they were read. The .cpp still needs a look: loading has to set defaults first and then take only valid values, and it must cope with a missing file and with short bytes. The headless test should check that a save path which is a folder gives status 1 and the "cannot replace a folder" message, that the dump still comes out, and that the folder is left in place.